The settings window is gaining sections for scheduled tasks and handoff, and they probably need a plain filled dot, for example a status indicator. The symbol table has no "circle.fill" entry, so such a dot cannot be requested by name. It should draw as a solid disc in the requested color.

Each entry in the `drawings()` table maps a symbol name to a function that paints into a unit square using the given color. `drawClock`, for instance, places its points between 0 and 1. "xmark.circle.fill" is already there, but nothing draws a bare filled circle. I need a plain dot, and reusing the xmark symbol would paint the cross as well. Drawing it with a few painter calls fits the way the other entries are written.

The drawing sets the pen to `Qt::NoPen` and the brush to the color, then fills `QRectF(0, 0, 1, 1)`. With no stroke, the disc stays exactly inside the unit square and comes out as a single solid color. I still need to check what callers do when a name is missing from the table, and which new settings widgets will ask for this symbol. A test should look up "circle.fill", render it, and confirm two things: the center pixel has the requested color, and a corner pixel stays transparent.